The test that checks every recorded H.264 file part begins with a key frame only looks at the first three NAL types. It does not prove that each part can be played on its own from its first byte. The test should also decode every part and confirm the pictures come out right, so a broken split is caught.

Right now `every_h264_file_starts_with_a_key_frame` reads each finished part and checks that the first three NAL unit types are 7, 8, 5. That means SPS, PPS and then an IDR slice. It says nothing about whether the rest of the stream decodes, or whether the parameter sets match the slices. A part could pass this check and still fail in a player. The test already holds the bytes, so I can read the file once into a QByteArray, keep the NAL check, and also pass the same bytes to the decoder helper in `clipenc_test`. That helper lives in stream_tools.h, so the test needs that include.

The checks I want are these. `decode_stream` must succeed starting from offset zero. It must yield exactly 12 pictures, matching the 12 frames written before `is_file_full(12, kMiB)` is checked. The first picture must be 160 wide, which confirms the SPS that opens each part carries the real geometry. Height and other fields could be checked too. Width alone probably catches a part that picks up stale or missing parameters.